The chart solvers (MaxGammaMinCrankRocker, CrankRockerK1Ratios, DoubleCrankRatios, MaxGammaMinOffsetSlider) are supposed to answer false for questions without a solution. Nothing checks, though, that they raise no floating-point fault along the way. A window that calls them inside guarded handlers would treat a stray fault as an error. Whatever the input, the solvers should leave no invalid, divide-by-zero or overflow flag set, and a test should hold them to that.

Today CrankRockerK1Ratios computes the angles in radians and cos²γ before it checks that psi12 lies in (0, 180) and gammaMin in (0, 90). It does trigonometry on arguments it is about to reject, which is wasted work and a needless chance for a fault. I move that range check to the very top, so an out-of-range question returns false before any arithmetic. That matches how a solver should refuse a bad question, and it is simpler than computing first and then clearing flags. The other solvers probably need the same look at their order of checks and their divisions near the edges, such as γ approaching 90° or ψ approaching 0. I also state the guarantee in the header comment, so a window may rely on it.

The test clears all flags and sweeps a grid: x from 0 to 360 and y from 0 to 180, both in steps of 2.5. On each point it calls the crank-rocker solvers and the double-crank solver, deliberately covering out-of-range and boundary values. After every point it asserts that FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW are all clear, printing x and y on failure. It then sweeps MaxGammaMinOffsetSlider over phi12 from 170 to 280 in steps of 0.25. Inexact and underflow are left out because they are harmless and unavoidable.